Piece trays have a check that single pieces and groups go into a tray panel and come back out under the hand at every zoom, but nothing covers a rubber-band selection. If a player bands several loose pieces and drags one of them onto a tray, the whole selection should go in together, and nothing should stay selected inside the tray. Each piece should then come back out on its own, landing where it is dropped, at full zoom and zoomed out. Without a check, a change to selection or tray handling could break multi-piece moves unnoticed.

The fixture already has a test, PiecesAndGroupsGoInAndComeOutUnderTheHandAtEveryZoom, that loops over zoom scales and drives drags between the table and a tray panel. I want a sibling for a band selection, using the same loop over 1.0 and 0.5. For each scale I build a 3×3 puzzle on a big table, set the view, and make one tray. I place two pieces side by side and a third well away from them. The band has to start and end on empty table, or the drag would grab a piece. So I pick its corners in table coordinates around the two pieces and convert them with view.ToScreen. That way the band stays correct at either zoom. I assert that the two pieces end up selected and the far one does not before going on, so a failure later points at the tray and not at the band.

Next I drag one selected piece to the middle of the panel body. I expect both pieces inTray, the far piece untouched, neither piece still selected, and exactly two items in the panel. Taking them out, I always drag from cell (0, 0) and recompute its middle on each pass. Once the first piece leaves, the other probably moves up into that first cell, so a fixed cell position would be fragile.

The landing checks compare GetPosX against view.ToTable of the drop point. The tolerance is 2/scale, so it stays about two screen pixels at either zoom. Dock thickness for top and bottom docks is also being reworked around DockArea, so panel geometry may move. Reading the body and cell rects from Panels() each time keeps the test clear of that.